The tray icon's hint shows only the alarm's line, so nothing outside the window says what the notes will remind the user of next. The hint should carry a second line under the alarm's, such as "Następne: 14:30 dentysta", and show only the alarm's line when no reminder is pending.

Right now ClockTick turns tick.trayHint into a QString and sets it on the tray whenever it differs from m_tray->Hint(). That is the alarm's line, and it is the only place the hint is written. Note reminders are arriving through the clock controller, and their next line has to share that hint. If the controller set the tray hint directly, the bar's next second would overwrite it, because the bar owns the hint. So I keep both parts in the bar. One field holds the alarm's line from the last tick, and one holds the line a caller passes to a new public SetHintLine.

A private ShowHint joins the two with a newline when the second line is non-empty and writes the result only if it changed. It runs after each tick that changes the second and on each SetHintLine call. It does nothing without a tray, or before the first tick has given an alarm line, so an early call never leaves the alarm part blank. The caller still needs to call SetHintLine, and passing an empty string should clear the line. Tests should cover the joined text, the cleared line, and that no write happens before the first tick.